Every block reader in the fatigue input parser repeats the same two-line check for a card that may appear only once. It raises the misplaced-card error when the card repeats, then marks it as seen. I want that rule expressed once and shared, so the readers stay consistent and new cards can't get it wrong.

In the class reader, both *PARAMETRES and *PARAMETRE first test their own flag (haveLines, haveLimits), raise kCodeMalPlacee under kTag if it is already set, and then set it. The historique, classification, UW curve, imperfection, UW zone, cordon, materiau and composant readers do the same for their single-use cards. I will add a small helper in the shared parsing utilities, next to IsIgnored. It takes the flag by reference plus the tag, raises when the flag is already true, and otherwise sets it. Every site then calls it.

I am choosing a function over a macro because it keeps types checked and needs nothing clever. Behaviour must not change. The error code and tag stay the same, the raise still happens before the flag would be set, and later tests such as the *FIN_* checks of haveType still read the same flags. The helper also has to be declared in the shared header, which still needs a look. A test should confirm that a card repeated inside a block still raises the misplaced error, and that a single occurrence still parses.